The file-based unit tests each carry their own copy of the same scaffolding. Every fixture builds a temporary folder from an mkdtemp template, deletes it afterwards by running "rm -rf" through the shell, and defines private helpers to read a whole file, write a whole file and check whether a path exists. Four suites repeat this almost word for word. I want the scaffolding in one shared place for all test suites, and I want cleanup done in-process instead of through the shell. Every test must keep checking exactly the same bytes.

In this suite, EditHistoryTest::SetUp fills a char template "/tmp/kesmo-history-XXXXXX" with mkdtemp and asserts that the result is not null. TearDown builds the string "rm -rf '<dir>'" and passes it to std::system. The fixture also defines three static helpers. Slurp reads a file in binary through an ifstream and a stringstream. Put writes bytes through an ofstream opened in binary mode. Exists calls lstat. The RawDataBundle, FileGroup and File suites have the same three-part pattern with different folder prefixes, and FileGroupTest and FileTest lack only Exists.

Shelling out is the weakest part. It starts a process for every test. It depends on an rm binary and a shell. It quotes the path with single quotes, so any path that contains a quote breaks the command. The copied helpers are only dead weight, but they will drift apart as suites are added. I plan one shared header, testing/TempFolder.h, in a testsupport namespace. It will provide MakeTempFolder(prefix), RemoveTree, ReadWholeFile, WriteWholeFile and PathExists, and each suite pulls them in with a using-directive. I considered moving the helpers into a common fixture base class. I decided against it because CorruptHistoryTest already derives from EditHistoryTest, and Snapshot in the bundle suite calls the reader from inside a local lambda. Free functions fit both cases more easily than another layer of inheritance.

MakeTempFolder takes only the prefix, because the "XXXXXX" suffix is a detail callers shouldn't repeat. It reports failure by returning an empty string, so SetUp becomes an assignment followed by ASSERT_FALSE(dir_.empty()). That keeps the same fatal check as before, now against the new return convention. RemoveTree walks the folder in-process. It must unlink symlinks rather than follow them, because FileGroupTest creates a symlink and a hard link inside its folder. It should also do nothing when given an empty path, so a SetUp that failed doesn't lead TearDown to act on the wrong place.

Permissions need attention. RawDataBundleTest::TearDown restores its folder to 0755 before removing it, and that chmod stays. FailedWritesChangeNothing sets some files to 0444 and sets them back afterwards. Even if an assertion stops the test first, unlinking a read-only file inside a writable folder still succeeds, so RemoveTree needs no special handling for it. ReadWholeFile must keep embedded zero bytes. The journal test writes an escape containing a zero byte, and PackWritesTheExactLayout writes "text\0with zero" with an explicit length of 14. PathExists must keep the lstat meaning, so a dangling link still counts as present.

The rest of the work is mechanical. In this suite, every Slurp becomes ReadWholeFile, every Put becomes WriteWholeFile and every Exists becomes PathExists. That covers the fixture methods, the CorruptHistoryTest SetUp and every test body. Then the includes go: <cstdlib>, <fstream> and <sstream> are no longer needed here. I still need to check that nothing else in the file quietly depends on them; std::remove in TextConsistency, for one, needs a look. <sys/stat.h> stays for chmod. The other three suites get the same treatment, although FileTest keeps <cstdlib> for its own reasons.

No expected value changes. The byte-exact layouts, the folder listings from Names, such as "no temporary file is left behind", and the cut-file and bad-link cases should all pass untouched, and that is the real proof that the helpers behave like the ones they replace. I would add a small test for the helpers themselves. It should confirm that embedded zero bytes survive a write and read, that a folder holding a read-only file and a symlink is removed completely while the link target outside it is left alone, and that an empty path is ignored.